A streamed disassembly listing is meant to read only the symbol table's names and walk its entries from the file, but planning still keeps a copy of the entry of every code symbol in every code section until all the labels are made. On files with large symbol tables this keeps memory high for the whole planning pass, which defeats the point of streaming. Only the code section being planned should have its symbols' entries in memory. The labels and their order must stay exactly as they are now, and errors found while reading the table must still be reported.

Today `make_symbols(const CompactSymbolWalk &)` walks the file's table twice. The first walk counts the listable symbols of each code section into `code_first` and gathers the index candidates. The second walk always runs. It records the entries of symbols that share an address in `tied_entries`, and it copies every code symbol's entry, with its table position, into one `code` vector grouped by section. Each group is then sorted by address, then `common::compare_symbols`, then position, and the whole lot is split into `code_symbols` and `code_entries`. The non-streamed path also fills `code_entries` from the compact table. `load_symbols` then reads `code_entries[first..last)` for one section. So in the streamed case every code entry stays in memory until `drop_storage` runs after planning.

The fix is to keep only the per-section counts and walk the table again when each code section's turn comes. In `plan()` I move the walk into an owned `CompactSymbolWalk` that lives until the labels are made, and I reset it next to the other `drop_storage` calls and in `finish()`. `load_symbols` then builds a local list of entries and positions for section k only. When streaming, it walks with an address window set only for index k, which probably keeps the walk to that section. It also filters on `s.section == k` and on listability, and it sorts with the same three-way order used today. Without streaming, it takes `code_symbols[at]` and looks the entry up in `*compact`, so `code_entries` goes away entirely. The `useful` lambda becomes a member, `listable`, because both `make_symbols` and `load_symbols` need the same filter. It should keep the symbols `common::remove_useless_symbols` keeps.

I considered keeping the grouped copy but making it smaller. That still holds everything at once, so walking per section is the honest answer. It costs one extra pass over the file for each code section. The second walk in `make_symbols` is now needed only for tied entries, so I skip it when `tied` is empty. After the prefix sum, `code_first` loses its leading slot, so that `code_first[k]..code_first[k + 1]` gives section k's range. `load_symbols` already reads it that way.

The file is now read again later, so the table may no longer match the counts. The existing guard moves into the per-section walk: if a section yields more symbols than `last - first`, it returns "the symbol table can no longer be read". If it yields fewer, the arrays are sized from `code.size()`, not from the count, so nothing is read uninitialised. A section with no listable symbols gets an empty range. The walk still runs for it, but it produces nothing.

Since the walk can fail inside `load_symbols`, that function has to return `Status`. The same goes for `plan_blocks`, which calls it, and `plan_section` now returns whatever `plan_blocks` returns. The header declarations change to match. The member comment also needs rewriting: a streamed listing now keeps only the counts, and `code_symbols` is empty in that case.

Tests should check that a streamed listing's labels and their order match a non-streamed one. The inputs should have several code sections, symbols that tie on address with different names or flags, and a code section with no symbols. They should also check that an error from the per-section walk stops planning and is reported, not ignored.